A new process test file checks quit timing on an X display whose window manager never maps the window. Its one-second quit bounds need the same sanitizer-build scaling the existing process tests use. Today that factor lives privately in one test file, so the new tests cannot share it.

The sanitizer slowdown factor, `kSanitizerSlowdown`, is defined privately in one process test file. It is 1.6 when `TOLLIVANCE_SANITIZED` is defined and 1 otherwise. Its comment explains the reason: the app's own work runs about three times slower in that build, while the handlers' save allowance (`UIApplication::kQuitAllowance`, 0.7 s) stays real time. The rest of the README's second, tripled, gives 1.6 s. The new X window-manager test file also ends the app by signal and expects a quit within a second, so it needs the same factor. Copying the constant would let the two files drift apart.

I am moving the constant into the shared test support header, in the `tollivance_test` namespace next to `lastOf`. It becomes `inline constexpr`, so every test that includes it gets one definition. The old file replaces its local definition with a using-declaration, and the new file does the same. I am extending the comment to say that `TOLLIVANCE_SANITIZED` is defined for the process tests in that build. A target that includes the header without that define simply gets 1. No new test is needed; the existing and new quit-timing tests exercise the factor.